The --sweep and --locus options take the same FROM:TO:COUNT form, but each is read by its own copy of the parsing code, with its own range type and its own helper for a single number. The two copies already differ slightly in how they word their bounds checks, and any fix to one risks missing the other. I want a single reading of FROM:TO:COUNT that both options share, each with its own limits. Accepted and rejected inputs must stay exactly as they are today.

Today ReadSweep and ReadLocus are near-identical. Each finds the two colons, reads FROM and TO with a per-option helper, and reads COUNT with from_chars. Each rejects FROM greater than TO, a COUNT below 1 or above its maximum, trailing text, empty parts, and COUNT of 1 with FROM different from TO. The only differences are the bounds. ReadSweepFrequency requires values between sim::MinSweepFrequency and sim::MaxSweepFrequency, and ReadSweep caps COUNT at sim::MaxSweepPoints. ReadGain requires a finite value of at least zero, and ReadLocus caps COUNT at MaxLocusGains. SweepRange and LocusRange are also field-for-field the same. I plan one parser in the sweep code that takes low, high and maxCount, with the number check as a local lambda. The two structs become a single type, and the old names stay as aliases so Options and the rest of the code keep compiling. The option rules then call this parser with each option's limits, and ReadLocus, ReadGain and the charconv include leave the poles file.

The edge case to watch is the locus bounds. Passing 0 and std::numeric_limits<double>::max() as low and high keeps the old behaviour. Infinity from from_chars fails the upper bound, NaN fails both comparisons, and negatives fail the lower bound. The option rules file needs <limits> for this. Tests should pin down that --locus still rejects "inf", "nan" and negative gains and still accepts 0:0:1. They should also confirm that --sweep keeps its frequency and point limits, and that malformed forms such as a missing colon or trailing characters fail for both options.